The time events dialog makes its own decisions about the tree and the day box. It works out each root's label, including the "Ошибка: событие не определено" case for an undefined event, and which times go under which event. It also decides whether a time can be added and which day item to show. All of this is written inline against raw TimeEvent words. None of it can be checked without building the Qt dialog. The wanted outcome is that these rules live in the model layer and are covered by plain unit tests. The dialog's visible behaviour should stay the same.

Today addRoot creates a root item and then chooses its label by itself. If the event index is negative or at least the size of ws_.config.events, it shows the undefined-event error and stores 0 as the carried role. Otherwise it shows the event's text and walks timeEvents, picking those whose w[4] equals the event. selectionChanged clamps w[1] against the day combo's count. dayChosen and timeChanged write w[1], w[2] and w[3] directly. fillMenu and addTime each repeat the range check against kMaxTimedEvent. Every one of these rules is buried in widget code, so no test reaches them.

I want to move the decisions into the model module next to TimeNodeText and AddTimeEvent. One helper says whether an event is defined. One gives the root text. One gives the list of child texts for an event, in list order. One says whether a time may be added. One maps a time's day to a combo item or -1. The dialog then only builds items from strings and sets the carried role. I could test through the dialog with QtTest instead, but the rules are pure data and belong beside the existing time-event helpers. The add-time guard appears in both fillMenu and addTime, and one predicate keeps them from drifting apart.

For the day item I cannot keep comparing against date_->count(), because a model-level function has no combo. I'll compare against the size of TimeEventDayItems() and assume the combo is filled from that same list. That needs a quick check where the dialog fills date_. Since I am touching these lines anyway, I'll switch the raw w[] accesses to the TimeEvent accessors: event(), day(), hours() and minutes() for reads, and setDay, setHours and setMinutes for writes. Those accessors have to exist on TimeEvent, so I still need to confirm or add them.

Edge cases: a negative event and an event equal to events.size() must both count as undefined. CanAddTimeEvent must accept 0 and kMaxTimedEvent exactly and reject -1 and kMaxTimedEvent+1, matching the comment about 7 bits. A day of 32 or -1 must give -1, so the combo shows no selection. An event with no times gives an empty list, leaving the root childless. The carried role must stay 0 for an undefined root and event+1 otherwise.

Tests should pin all of this down. The root text for a defined event and for an out-of-range one. IsDefinedEvent for -1 and for size. TimeNodeTexts returning times in insertion order while skipping times that belong to another event, including a changed hour showing as "09:00:00". The bounds of CanAddTimeEvent. TimeEventDayItem for a valid day and for days just outside the list.